The Cc control-character check is written twice: once in the discovery text helpers and once in the plist conversion code. The two copies treat invalid UTF-8 differently. I want a single shared definition that both places use, so they cannot drift apart.

The discovery copy of has_control_character skips a byte that utf8_decode cannot decode and keeps scanning. The plist copy returns true at the first undecodable byte. In plist_field_text that difference never matters, because the text must already pass formats::utf8_valid before the check runs. So unifying on the skipping behaviour, which the discovery comment documents ("Invalid UTF-8 is not looked into"), changes nothing for the plist caller. The natural home is the formats UTF-8 header, next to utf8_decode and trim_unicode, as an inline function. The plist code then calls formats::has_control_character directly. The discovery header includes that header and re-exports the name with a using-declaration, so discovery callers keep compiling unchanged. Both old bodies go away. I also drop "and hashed" from the discovery header's opening comment so it describes only comparing.

A test should pin down the range boundaries: U+001F is a control character and U+0020 is not, U+007E is not, U+007F and U+009F are, and U+00A0 is not. C1 characters arrive as two-byte sequences. It should also confirm that a lone invalid byte is skipped rather than reported.